The main window keeps its own copies of whether raw and engineering-units recording is on, how many bytes each file holds, and whether a memory transfer runs and how it ended. Every handler has to update these by hand next to the files themselves, so the two can drift apart. Tests also set the counters directly instead of recording anything. Line framing, decoding and reply handling are wired together inside the form as well. I want the window to read this state from whatever owns it, so it cannot be changed from outside, and tests to check it by actually recording and receiving.

Today MainForm holds plain public fields: RecordRaw, RecordEngr, RawFileBytes, EngrFileBytes, TransferActive, TransferIdleTicks, TransferStatus and ReceiveFileBytes. Next to them sit two LineRecorder pointers, a TransferReader, a LineAssembler and a DataLineDecoder. CloseByFrame, BTStopRecordClick, StartRawRecording, StartEngrRecording and recordingFailed each set or clear a flag and close a file or zero a counter. CloseByFrame also clears TransferActive separately after m_transfer.close(). The tests write straight into these fields, for example form->RawFileBytes = 2047. So the status display can report a recording or a transfer that does not match the files at all.

The cause is duplication. Only the recorder knows whether its file is open and how much reached the disk, and only the transfer knows whether it is active. I am moving that ownership into a files::Recording keyed by a Stream (Raw or Engr) and a files::TransferSession. The old field names become const accessors that read from those objects, so RecordRaw() or TransferActive() cannot be assigned. Call sites that read them gain parentheses, and the meaning stays the same. I considered keeping the fields and adding a sync helper, but that keeps two sources of truth and only moves the bookkeeping around. TransferStatus() casts the session's status to int so the status text code can keep indexing by number; that code still needs a check against the new enum's order.

On the receive side, LineAssembler and DataLineDecoder become one meterlink::LineDispatch that works on a meterlink::MeterState. MeterState groups config, sample, clock, eng and meter. Config, Sample, Clock, Eng and Meter stay as reference members into State, so PlotPage and everything else that names them keeps working. Stats stays a separate object. The references depend on declaration order, so State must come before them at the top of the shared state. The form must also never be copied; it probably never is, but I will check. The constructor builds m_dispatch from State and registers TakeLine and the overflow warning as handlers. setupDispatch, applyReply and syncDispatch carry the reply side. I am dropping transferFailed and the literal 10 for SetupRequestTicks in favour of the shared constant.

StartEngrRecording loses the "-" stdout path and the bulk flag. Any caller that used those, probably a headless converter, needs a look. The header is now passed to Recording::start. If start succeeds but RecordEngr() is already false, the header write failed, and recordingFailed reports it. recordingFailed no longer closes anything itself. It takes the Stream and asks the recording for the path, because the recording has already ended. A failed open must still leave a running recording untouched.

Beyond this header, the .cpp files change: CloseByFrame, the record handlers, the timer checking m_transfer.active(), and ReceiveStep feeding one ByteSource (the port, the replay, or nothing while a replay is paused).

The tests should stop poking fields. The byte-count test should start real raw and engineering recordings and dispatch a 2045-character line, then expect RawFileBytes() to be 2047, EngrFileBytes() to stay below 1024, and the receive size to read "0 K". The recording-state test should start and stop real files for each combination. The transfer status test should drive an actual session through in progress, complete and incomplete.